The payload compressor still keeps its own way of writing output: a fixed ".partial" name beside the target and a hand-made signal handler to remove it. Memory is also a weak spot. If a worker thread cannot allocate, or if more threads are asked for than can be started, the process dies abruptly and can leave its partial file behind. The tool should write and replace its output the same way the installer's file layer does. It should report failures as one clear line, leave no temporary file on any failure path, and carry on with however many threads it can actually start. The output must be identical either way.

Today the tool writes through `PartialFile`, which opens OUTPUT.partial and records its path in a global array. A `removePartialAndDie` handler is installed for SIGINT, SIGTERM and SIGHUP and unlinks that file. `commit()` closes and renames. The project already has a file layer for the installer that covers this ground: temporary files in a directory, removal on failure or Ctrl-C, and rename-over. Keeping a second copy means two behaviours to keep right. I want to drop `PartialFile` and the signal code, and create the temporary file through that layer in the output's directory with a hidden "." + name + "-" prefix. Then I call `finish()` and rename it over the output's name. Because those calls return `zunk::Result`, I rename the local string-error alias to `TextResult` to keep the two apart. I also add a helper that prefixes an `Error`'s text with what failed and the output path, so each message stays one line.

The memory problem is the deeper one. A `std::bad_alloc` thrown on a `std::jthread` calls terminate, so no destructor runs and the temporary file stays. A `bad_alloc` in `main` has the same effect. In `main` I wrap the whole build in a try that catches `bad_alloc` and reports "out of memory". Returning from there lets `TempFile`'s destructor remove the file. In the workers I wrap `readBlock` and `makeMember` so an allocation failure becomes a slot error, which the writer meets in stream order like any other.

Better still is that workers should not allocate at all once running. Before starting each one, I allocate its compressor and reserve its two slots. Each slot gets a block of `kBlockSize` and a member of header, name, compress bound and trailer. If that fails, I stop adding workers rather than fail the build. Starting a thread can fail too, so I use the project's `JoinedThreads`, whose `start` reports failure instead of throwing. Workers are prepared one at a time so each has its memory before its thread exists.

That ordering creates a race. Slots are pushed into `p.slots` while earlier workers may already be waiting on it. A push can reallocate, and `p.slots.size()` is the ring size. I add a `ready` flag: workers wait until it is set and touch slots only then. I push under the mutex. When the loop ends, I trim `p.slots` to `workers.size() * kSlotsPerThread`, in case the last worker's slots were prepared but its thread never started. Then I set `ready` and notify all. If no worker started, I set `stop` and report "cannot start a worker". Compressors and the `std::function` bodies live in vectors reserved up front, so nothing a running thread points at ever moves.

Small things come along. `sysError` takes the path as a `std::string` now, and errno is saved into a local before anything else can clobber it, in both `open` and `readBlock`. The writer uses `writeAll` on the temp file's fd and reports against the output name, not the hidden temp name.

Tests need to pin down several things. The failure messages change wording: "cannot create", "cannot write" and "cannot replace" followed by the file layer's text. Each error must be exactly one line. No file starting with "." + name is left in the directory. A new case runs with 200 threads under a tight `ulimit -v` and checks it succeeds with output byte-identical to a one-thread run. Sanitizer builds probably need skipping there, since they reserve far more address space.